JobMetadata::to_json escapes the job id with its own hand-written loop of JSON string escaping. This logic probably duplicates escaping done elsewhere in the project and could drift out of step with it. The metadata JSON should go through the project's shared JSON string escaping, so every emitter quotes and escapes strings the same way. The output for ordinary ids must not change.

Right now to_json opens the object with `{"id":"`, then walks each byte of `id`. It escapes quote and backslash, maps \n, \r, \t, \b and \f to their short escapes, and writes any other byte below 0x20 as \u00XX through snprintf. Bytes at 0x20 or above, including UTF-8 multibyte sequences, are copied unchanged. It then closes the quote and goes on to the numeric fields. None of this is specific to job metadata. It is a generic string escaper stuck inside one method, and that is how copies end up behaving slightly differently.

I'll call util::json::append_string, which I expect to write the opening and closing quotes as well as the escaped contents. So the prefix drops its trailing quote, and the next field starts with `,` rather than `",`. I still need to check that the helper uses the same escapes (short forms, lowercase hex for \u) and passes high bytes through unchanged. Otherwise the output changes. The numeric fields and format_double stay as they are. A test should pin down the exact string for an id with a quote, a backslash, a newline, a control byte such as 0x01, and non-ASCII UTF-8, plus an empty id giving `"id":""`.